The test sources don't match the project's formatting style. Includes are not in sorted order. Range-based for loops are written without a space before the colon. Brace-initialized case tables are wrapped inconsistently. Running the formatter over these files produces spurious churn, and reviewers see noise. Bring the signals test, and the other test and utility files with the same drift, into line with the formatter's output. Test behaviour must not change.

In the platform signals test, the include of "support/tempdir.h" comes before "support/files.h", so the support headers are not alphabetical. The loops are written as `for (const auto &c: cases)` and `for (const int signal: {...})`, with no space before the colon. The cases table for NumberFiles is split over two lines in a way the formatter would not choose. The same drift shows up in the marker tests, the info tests, and the long enum-to-string tables, where the formatter wants a different wrapping. The drift is plain: these files differ from the formatter's output. So I'll apply its output and not hand-tune the layout, because any hand layout will just be reformatted again later.

Nothing semantic moves. The NumberFiles cases still pair each number with its text, including {-2147483647 - 1, "-2147483648\n"}. The signal loop still covers SIGTERM, SIGSEGV, SIGABRT and SIGILL. The included headers are the same two, only reordered. Reordering includes could in principle expose a header that relies on an earlier include, so it's worth building to confirm. The check that matters is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.